On desktop there is no system back gesture. When a notification message opens the forum, a single post or the poems page over the tab shell, the user has no way out with the mouse. Such a page needs a visible back control that returns to the shell as it was. The control must not show when the same screen is reached through the tab rail. The placeholder page for screens that do not exist yet is no longer used and should go.

The route pages file currently holds two page helpers besides isValidDocumentId. One is routeErrorPage, for a location that leads nowhere or has a parameter that cannot be used. The other is routePlaceholderPage, a centred title with an optional detail line that stands in for a screen not built yet. Now that the forum and poems routes build real screens, I expect nothing calls the placeholder any more. I still need to grep for callers before deleting it together with its declaration, and the header comment should then describe only error pages. routeErrorPage and isValidDocumentId stay as they are.

The real work is in ForumScreen. It gets a back button that shows only when its own route sits on the RootNavigator above another route and it is not the bottom route. Inside the tab shell the rail already leads elsewhere, so no button appears there. The screen is shown before its route is stacked, so I re-check on routesChanged instead of deciding only once at show time. Selection mode hides the button. A test should push the forum, one post (after its comments sheet is dismissed) and the poems page from messages, then check that each back control shows, pops the route and returns to the shell, and that the forum reached through the rail shows none.